The idiom dictionary data is being regenerated and now has 33318 entries instead of 33322. The loader test still expects the old count, so it would fail against the new data. The test's expected sizes need to match the shipped dictionary.

The TablesHaveTheHeadersSizes test checks two things about the idiom table. First, the size field in the idiom stream's header must equal 33322 entries times 56 bytes. Second, g_idiomTable.count must equal 33322. The regenerated idiom data probably drops four records, possibly duplicates or bad rows removed upstream, though that still needs a look. Either way, the header and the loaded count will both read 33318, and the old expectations will fail. The pinyin expectations of 26677 entries at 30 bytes, plus the first and last lookups, are not affected.

I update both idiom numbers together and keep the 56-byte record size. The test's purpose is to confirm that the header size and the in-memory count agree with each other and with the data file. Loosening the check to a range would lose that guarantee. I also still need to check whether any other test looks up a specific idiom that was among the dropped entries.